On a Windows system whose code page is not 932, a settings file without the UTF-16 LE byte-order mark is read wrongly by the profile routines: every kana and kanji comes back as "?". If it is then saved, the file is damaged. Such a file should be refused before anything is read or written, the same way files with a UTF-8 or UTF-16 BE mark are refused today, and the failure should name the code page in use. Also, the test of a file another program holds during a save really waits about two seconds. It should not.

Today the opening check refuses only byte-order marks the profile routines do not know: UTF-8 and UTF-16 BE, whatever the code page. A file with no mark is handed to the routines, which decode it with the system's ANSI code page. Under 932 that is correct. Under 1252, or under 65001 when UTF-8 is the system code page, the two-byte Japanese characters are lost, and a later save writes the loss back. So the open needs a second refusal: no UTF-16 LE mark and a system code page other than 932. It should come before any read or write, so the file and its folder are left untouched. The failure's detail should carry the code page number as text, for example "1252", so the message can tell the user why.

To test this on any machine, the code page has to come from the table of calls and not from a direct GetACP. The table is now an overridable interface. The profile-string tests now derive a small struct from WinCalls to answer GetPrivateProfileStringW. Here I do the same with a CodePage struct built on the test's FaultyWinCalls that overrides GetACP with a chosen value. I would rather refuse than convert the file to UTF-16 LE behind the user's back. Probably the user should choose that, not the tool.

The test I'm widening becomes a table with names, so each trace reads clearly. The two byte-order-mark cases stay refused, now under 932. A cp932 file with a two-byte character opens under 932. The same file is refused under 1252 and under 65001, with the matching detail. A UTF-16 LE file opens even under 1252, because the mark makes the code page irrelevant. Every case still checks that the bytes on disk are unchanged and that the folder holds only Tavimo.ini. The 65001 case matters: UTF-8 as the system code page is a setting users do turn on, and it must not count as Japanese.

The held-file test currently sits through the real wait. kLongestWait, 2000 milliseconds, and the 50 ms step lived in the disk code's anonymous namespace. They move into a refusal-waits header so the test can name the limit. The sleeping goes through the table too. Then a FaultyWinCalls in scope during the save can count the milliseconds instead of sleeping. The test asserts that the count equals kLongestWait. That pins down the whole wait being used before the save gives up with HeldByAnotherProgram and ERROR_SHARING_VIOLATION. The file must still be left as it was.

The file operations move from SettingsDisk_win32 to FileOperations_win32. Handle's close, GetFileType and SetFilePointer now go through Calls(), and the missing-file codes go through IsMissingCode. The includes here follow that move. The fault-injection test drops its macro-built Failing entries and TearDown reset in favour of a WinFault row and the shared FaultyWinCalls. It probably restores the real calls when it goes out of scope; I should confirm that.

Edge cases to keep in mind: the code-page check must not fire for files that are missing and about to be created. I also need to check whether ERROR_USER_MAPPED_FILE, which the read tests now treat as an unreadable file, should also count as a refusal that waits.